The exporter and the y4m frames tool each have their own code for turning the frameserver's YUY2 and YV12 pictures into planar 4:2:2 and 4:2:0. The exporter's copy leaves pixels unwritten when the width is odd: the last luma column in 4:2:2 and the last chroma column in both formats. The y4m path already handles odd widths. I want the exporter to fill every pixel the same way the y4m output does, using one conversion routine for both, so they cannot drift apart again.

Right now `fillFrame` does the conversion inline for `AV_PIX_FMT_YUV422P` and the YV12 case. The 4:2:2 loop runs `k < w / 2` and writes two luma samples per step, so with an odd width the last luma sample and the last chroma sample of each row are never written. The YV12 branch copies `w / 2` chroma bytes per row into planes that are wider than that when the width is odd, so the last chroma column is left as whatever was in the frame. `yuy2ToPlanar422` and `yv12ToPlanar420` already get this right. The first sets Cr to 128 when an odd width's last pair has no Cr, and the second widens each chroma row by repeating its last sample. But they write one contiguous buffer in y4m layout, while an AVFrame has its own plane pointers and `linesize` strides.

So I am generalising those two functions to take a `PlanarView`, which holds three plane pointers and three strides, and moving them into `convert/picture_convert.h` next to the other picture conversions. That header is the one the exporter and the CLI include, and I am updating both includes. `fillFrame` then builds the view from `frame->data` and `frame->linesize` and calls the function it needs. The frames tool keeps its exact byte layout by passing a contiguous view built from its scratch buffer, with chroma heights of `(height + 1) / 2` for 4:2:0 and `height` for 4:2:2. The old declarations and `copyChromaPlane` go away.

Tests should check that y4m output is byte-identical before and after at even and odd sizes. They should also check that an exported odd-width frame has its last luma column filled, Cr set to 128 in the last 4:2:2 chroma column, and the last 4:2:0 chroma column repeated from its neighbour. Finally, they should check that strides wider than the row are honoured.